When a script or a folder containing scripts is renamed or moved in the project tree, its breakpoints get lost. Breakpoints on a closed script stay keyed to the old path. An open script's editor follows the move, but the debugger is never told the new path. The next debug run then stops nowhere in the moved file. Breakpoints should go with their script through any rename or move, whether its tab is open or closed, so a run stops at the same lines as before.

EditorBreakpoints keeps breakpoints in two places. For closed scripts they sit in closedFiles, keyed by cleaned absolute path, and are passed to the debugger with setBreakpoints. For open scripts they live as marks on the editor, and tell() reports them. Nothing reacts when the project tree moves a path, so closedFiles keeps the stale key and the debugger keeps the old registration. I'll add a pathMoved(from, to) slot and connect it to ProjectTree::signal_moved. The connection belongs in DebugCommands, after the tabs have already followed the move. By then, editor->path() already gives the new location.

One helper maps a path through a move: an exact match, or anything under from + '/'. A bare prefix check would wrongly treat "lib2" as lying inside "lib". For each closed entry that moved, I re-key it, clear the old path in the debugger and register the new one. I iterate over a copy of the hash because I change it while looping. For open editors I run the same mapping in reverse, new path back to old. This finds which editors were affected without any extra bookkeeping. Editors with no BreakpointMarks are skipped. For the rest, I clear the old debugger path and call tell(editor). Both paths pass through cleanAbsolute so they compare like the stored keys.

The test sets a breakpoint in lib/check.lua and closes that tab. It also sets a breakpoint in open main.script, then moves check.lua into a new folder named other and fixes main's include. It checks two things. First, all() reports both files under their current paths. Second, a real run stops at main.script:2 and then at other/check.lua:5, which shows the debugger got the new path as well.